Record-sets re-read the same small row ranges from the database again and again, because nothing tells them when a table has been written to. A read is only known to be safe to reuse while nothing has written to it since. We want every writing statement on the store's connection to report what it wrote to. Writes should name their table where one is known. Then a cached range stays valid across writes to other tables and is dropped once anything might have touched it.

Today a Statement only holds the raw sqlite3 handle, the prepared statement and its SQL text. It has no link back to the Store, so stepping it leaves no trace. A range cache in Table cannot know whether its rows are stale. I want the store to keep a write count per table plus a count for writes of unknown target. Statement then reports into those counts. I am adding a second constructor that takes the TableRef being written. For that, statement.h has to include store.h, since a forward declaration of Store is not enough to hold a TableRef by value. Table::cachedStatement passes its own ref_ when the statement writes.

Reporting happens in step, just before sqlite3_step. I check sqlite3_stmt_readonly first, so SELECTs and the store's own data_version pragma never bump a counter. Statements built without a table fall back to noteOtherWrite. That keeps the store conservative: every cache is invalidated. A test should check that a write through one table's statement leaves another table's cached range in use. It should also check that an untagged write or a rollback clears every table's cache.